The Send Single Command entry in the Tools menu and toolbar button 7 are disabled, so users cannot send a single command to the device. Enable the single command tool so it opens from both places, and make it honour the stored decimal/hexadecimal number style option when the program starts.

Right now Program::createWindows builds Tmainform from a MainWindowServices that carries the store, ports, font chooser, clock and the rest, but no confirmer. The confirmer only goes to Tsetform. The single command panel needs a confirmer, so MainWindowServices gains a Confirmer& member. The brace initializer here is positional, so services.confirmer has to sit right after fontChooser, in the same order as the struct declaration. If I put it anywhere else, the build breaks or the references bind wrongly.

The number style for single commands lives in the window options. placeMainWindow already reads those options through readWindowOptions and applies VerifyWrites to the link. So I pass options_.SingleCommandNumberKind to the main form at the same point, before the panel can be shown. The options dialog does not exist yet, so the stored value is the only source.

Tests should check that toolbar button 7 is enabled while 3 and 9 stay disabled, and that button 7 still has no menu.